Date masks with name elements (DAY, DY, MONTH, MON) only know English today. TO_CHAR always writes English day and month names, and TO_DATE only accepts English names or their first three letters. A session that uses another date language gets the wrong text out and has its own names rejected on input. Names should follow the session's date language both ways. That includes case and padding for names with non-ASCII letters, padding to the longest name in that language the way Oracle does, and abbreviations with a trailing dot that may be typed without it.

The formatter writes names from the English tables through dayName and monthName. For the short forms it takes the first three characters with substr(0, 3). For the full forms it pads with the padded helper to a fixed width of 9 unless FM is on. applyNameCase works byte by byte with std::toupper and std::tolower. These are all English assumptions. A byte-wise substr can cut a UTF-8 character in half. The 9-column width is the longest English month, which is not right for another language. Per-byte case mapping does nothing to accented letters and can garble them. The parser has the same problems: it compares the typed word to the English name or its first three bytes, and equalsIgnoringCase folds bytes.

I want format and parse to take a DateLanguage and read names from it: days, daysShort, months and monthsShort, each indexed from zero. The day index is isoDayOfWeek - 1 and the month index is date.month - 1. The short names become real entries in the language. That fits better than truncating, because many languages do not abbreviate to three letters and some end the abbreviation with a dot. I could keep the substr approach and add language tables only for full names, but that would be wrong for exactly those languages.

Case mapping needs to run on code points. applyNameCase will decode the UTF-8 into a u32string, apply toUpperCase or toLowerCase per character, and encode the result again. Upper keeps every character upper, Capitalized uppercases only the first, and the rest go lower, as before. This assumes the language tables store names in upper case, which is what the parameter name upperName already implies.

For padding, Oracle pads a name to the longest of its kind in the language. So paddedName computes the maximum length in characters, not bytes, over the seven days or twelve months. It appends spaces only when fill is off and the name is shorter than that maximum. With English tables the width is still 9 for months. For days it is the longest English day name, which matches Oracle. The old padded helper goes away, and the new helpers sit in an anonymous namespace. I still need to check whether dayName and monthName are used elsewhere. NEXT_DAY probably still calls dayName, so it stays.

On the parsing side, DateTextParser takes the language too. isLetter has to accept bytes at or above 0x80 so that readLetters does not stop in the middle of a multi-byte word. equalsIgnoringCase compares decoded code points with toUpperCase. A short name such as "JANV." should match when typed with or without the dot. So I compare against the undotted form, and if the abbreviation itself ends in a dot and the input has one next, I consume it. Otherwise that dot would be read as a separator, which is probably harmless but cleaner to absorb. Every caller of format and parse must now pass a language, presumably from the session's NLS_DATE_LANGUAGE. Callers in TO_CHAR, TO_DATE and the implicit conversions still need a look.

Tests should pin down several things. English output must be unchanged, including padding. Capitalized and lower-case output must be correct for a non-ASCII name. MONTH padding must use the longest name in a non-English language, counted in characters. FM must suppress padding. TO_DATE must accept a localized full name, and a dotted abbreviation both with and without the dot, case-insensitively and with accented letters. An unknown name must still raise ORA-01843 for months and ORA-01846 for days.